When a saved schedule is opened from the command line, only the two-captain marks are worked out again. The block checks and the reserve lines are not stored in the file, so they stay missing. Opening a schedule should bring back everything that opening a month normally rebuilds.

OpenSchedule builds a Document for today's date and calls persist::LoadSchedule. If the load succeeds, it runs only rules::FlagTwoCaptPairs from rules/complement.h, because the file does not keep the two-captain marks. The file also leaves out the block checks and the reserve lines. So a document opened this way probably differs from one shown after a normal month opening: no block checks, and no reserve lines. Any command that dumps or validates the schedule then sees incomplete state.

I don't want to add more separate calls to OpenSchedule. Instead I'll call the shared post-opening step, rules::AfterOpeningMonth in rules/build_blocks.h, so the CLI rebuilds exactly what the app rebuilds. I still need to check that this step includes the two-captain flagging, or it would be lost. It also should not depend on UI state that the CLI context lacks. If complement.h is used nowhere else in this file, its include can be replaced. A test should open a saved schedule and check that the two-captain marks, block checks and reserve lines all match those of a freshly opened month.